Finishing an interrupted GPS assignment already clears away the hidden ".new-*" scratch folders that a cut-short copy leaves in the farm folder. That cleanup only lives in the assignment code, though. The database import can be cut short the same way, and nothing tidies up after it. Scratch-folder cleanup should work the same way everywhere the program writes through the file-safety layer. Each caller should only say which of its own file names may sit in such a folder, so leftovers never pile up.

Today finishPending calls a local removeScratchCopies before it reassigns the measurement. That helper lists the hidden ".new-*" directories in the farm folder and checks what each holds. It removes the file and the folder only when the folder is empty or holds exactly one entry equal to the trimmed measurement name plus ".SHP", ".SHX" or ".DBF". Knowing how createNew names its scratch folders is really the file-guard module's business. The import path needs the same sweep for its database and its "-journal" file, so copying the helper there would be wrong.

I am moving the sweep into FileGuard as removeScratch(programFolder, folder, names). Per its header it compares the names ignoring case, which the old exact match did not. In finishPending I build the three plot-file names from the trimmed measurement and pass them in. I considered a suffix-based predicate, but an explicit name list keeps the rule "nothing but our own files" and leaves foreign folders untouched. Once the helper is gone, I still need to check that std::any_of or <algorithm> is used elsewhere in this file before dropping any include.

The new function must widen the old rule: a scratch folder is removed only if it is empty or every entry in it is one of the given names. I need to check that the new loop handles more than one entry, since a database may leave both the file and its journal. Tests should cover a scratch folder holding only a plot file, which goes, and one holding a plot file plus a stranger file, which stays. They should also show that a case-different name now matches, and that symlinked ".new-*" entries are skipped.